Clerks who cash notes must tick each note that the bank has paid by hand, one at a time. They want to load the bank's statement file from the cashing window and confirm the matches in a dialog. This saves work and avoids missed or wrong ticks.

The user-interface abstraction is the interface the form logic talks to instead of Qt directly. Today it offers message boxes, the date picker and the search dialog, but nothing for picking a file or for a match-review dialog. Statement import needs both, and both have to be scriptable in tests. So I add two pure virtuals. chooseStatementFile takes a starting folder and returns std::optional<std::string>, which is empty when the clerk cancels. Returning an empty string instead would leave "cancelled" and "no path" unclear. runStatementMatch runs the dialog modally against a StatementReview, which I only forward-declare here, like DatePicker and SearchDialog.

Because the methods are pure, every implementation must change. The bench stub returns nullopt and does nothing. The Qt interface opens the file dialog and the match window. The scripted test UIs log the call, return a scripted file, and cancel the review by default. A window test should pin down the full keyboard path: Ctrl+I, the file dialog, then the confirm dialog. It should also cover a cancel at either step.